Several desktop UI source files and their tests have lines that run past the project's column limit, and the wrapping is inconsistent. Long `connect(MakeButton(...), &QPushButton::clicked, ...)` calls break in awkward places, long `MakeLabel`/`MakeFrame` assignments overflow, and aligned string arrays drift out of alignment. This makes the code harder to read and review, and gives noisy diffs whenever someone runs the formatter. I want these files brought back into the standard formatting, with nothing changing in behaviour: the same widgets, object names, geometry, signal connections and test coverage.

In the `MainWindow` constructor, most button hookups are written as a single `connect` whose first argument is an inline `MakeButton(...)` call carrying an object name, a caption and four geometry numbers. That first argument alone nearly fills a line. The current wrapping then puts `&QPushButton::clicked` at the end of the first line and moves the receiver and slot to the second, so the overflow lands mid-argument. This happens for `decodeChatButton`, `serverVarsButton`, `scoresTableButton` and `openLogButton`; `saveButton` breaks similarly but keeps the receiver `this` on the first line too. The `selectionChanged` connection on `playersList_` and the `playersCountLabel_ = MakeLabel(...)` assignment also run long. The lines were probably edited by hand without the formatter being re-run.

I want to reflow these lines the way the formatter would, not restructure them. The code suggests another option: pull each button into a local pointer, as `LogBrowser` does with `heading`, and connect on a shorter line. That would add names and change the shape of the constructor for no functional gain, and it would drift again the next time the formatter runs. So the `MakeButton(...)` call stays as the first argument on its own line, and `&QPushButton::clicked`, the receiver and the slot move together to the continuation line. Where an assignment's right-hand side does not fit, the break goes after the `=` and the call is indented on the next line. `playersCountLabel_` gets this treatment, and so do `heading`, `entities`, `content` and `wordAnswerLabel_` in `LogBrowser`. `admin` is the exception: once its declaration is joined onto one line, its `MakeFrame` arguments wrap after the first two geometry values, with the last two geometry values on a continuation line.

A few cases need care. The `serverVarsButton` connection ends in a lambda. After the reflow, `[this] {` sits at the end of the continuation line, so I have to keep its body and closing `});` indented consistently with the `amxChatButton` lambda that follows. The lines that already fit, such as `playerEventsButton`, `adminEventsButton`, `blankButton`, and the `dateLabel_`/`timeLabel_` labels, stay as they are. Every object name string and geometry number must stay the same, because the tests look widgets up by name and the layout depends on those values.

The same reflow applies beyond this constructor. In `LogBrowser` there are the long frame and label constructions, plus the `entityLabels_` assignment whose ternary geometry arguments need re-wrapping. The `chatNames` initializer's column alignment also has to be corrected. In the desktop tests, the loop over button names in `DesktopMainTest` has to wrap. In `DesktopTextFitTest`, the `for` over the three window pointers and the `prefixes` array need realigning. The string contents, and the order of the button names and prefixes, do not change, so the tests exercise exactly what they did before.

Because this is whitespace-only, the main risk is a slip that changes meaning, such as a dropped argument or a misplaced parenthesis. The compiler will catch most of that. The rest is covered by the existing tests: `DesktopMainTest` clicking each named button and activating the players list, and `DesktopTextFitTest` checking that captions and window texts render uncut.

No new test is needed. What should hold afterwards is that the existing desktop tests still pass unchanged, and that running the formatter over these files produces no further edits. If the project has a format check, that is what pins the result down.